A peer that reads a download slowly but still faster than the server's minimum rate gets cut off partway through. The wait for its next acknowledgement starts as soon as a package has gone out, but by then the package has only reached the system's buffers, and the peer has not yet had time to read it. Any peer that keeps above the minimum rate should receive the whole file. The amount sent per acknowledgement should also be configurable among the server's limits, capped at the wire's package size.

The file reader in TWSocketFileReader answers each acknowledgement with one chunk: a length header, then the bytes. It is split into two writes counted by packageWritesPending_. When both writes complete, didWriteData arms the read for the next acknowledgement with the plain requestTimeout. A "completed" write only means the data is in the system's buffers. A peer that reads the full package slowly, within the minimum rate, can still be on the first kilobytes when that timeout runs out, so it is dropped even though it is well behaved. The chunk size is also hard-wired to packageSize, and the current expression has an odd special case for files no larger than one package.

I want the acknowledgement read's timeout to be requestTimeout plus the time the package takes at minimumBytesPerSecond. That means remembering the chunk length in a new packageLength_, and clamping the rate to at least 1 so a zero limit cannot divide by zero. Another option is to drop the acknowledgement timeout and rely only on the rate window, but the per-read deadline is what catches a peer that stalls outright, so I'd rather stretch it. The chunk size then comes from a new downloadPackageSize limit, clamped between 1 and packageSize. It becomes simply the smaller of that and the bytes remaining, which also covers the short-file case. The limits struct gains the field, and the header comment changes to match.

A test should use a reduced package size with a small receive buffer. It should read at a rate above the minimum but slow enough that one package takes well beyond requestTimeout, and then check that the whole length arrives and the connection stays open.